The report designer cannot open the band source dialog through the same registered-editor mechanism it uses for the group, picture, highlight, page options, color and band-type editors. It needs a way to have the designer invoke the band source editor the same way as those editors.

Today EditBandSource takes a TkvBandView and runs its form. If reading the choice gives no error, it applies the choice through KvApplyBandSource on the band's Report and returns true. Only a direct caller can reach it. The sibling dialogs are each getting an install function that calls KvRegisterEditor with a TkvEditor key and a lambda over TkvEditContext. So I add a matching installer here under TkvEditor::BandSource, declare it in this file's header, and include kvdsgneditors.h. I keep EditBandSource's signature because the context only needs to supply the view.

The lambda dynamic_casts context.View to TkvBandView and passes the result straight in. The group installer checks for null first. Here the cast can yield null, so I still need to check whether EditBandSource rejects a null band, since it probably dereferences band->Report. Someone also still has to call the installer at designer startup. A test should cover two cases: a context whose View is a band should reach the dialog, and a non-band View should return false without crashing.